Restoring a backup set into a MariaDB database is slow. Today every table's rows are appended in bound INSERT statements of a fixed number of rows. After each statement the client waits for the server to answer before it starts building the next one, so the client and the server take turns instead of working together. Restore should load rows into MariaDB faster, with the same rows stored and the same errors reported. Loading into SQLite, and other users of the table inserter, should keep working as they do now.

The inserter currently holds rows in m_rows and sends them through prepared statements sized for up to BatchRows rows, with a separate tail statement for a short last batch. The batch size is clamped so one statement stays under about 30000 parameters. Each ExecSQL blocks until the server replies. On MariaDB that means small batches, a round trip for each, and idle time on both ends. Raising the batch size is not enough, because the parameter cap still limits rows per statement and the client would still wait. So I want rows to go as literal text in large statements. Each statement is sent while the next one is built, using a text pipe on the MariaDB session.

I'll keep this opt-in through a sending mode passed to the constructor, defaulting to Bound, so only the restore asks for Ahead. Ahead takes effect only when the pipe supports the connection and there are columns. The statement size is capped at TextStatementBytes, 1 MiB, and also at a quarter of max_allowed_packet, with a floor of 16 KiB, so a statement never nears the server's limit.

The tricky part is error timing. A statement's failure surfaces only at the next Add or at Flush. Also, between Add calls the connection must take no other statement, so Flush has to Wait and leave it free. The header comment must say both things plainly.

If a value cannot be written as a literal, such as a non-finite number, I first wait on the pending statement so its error comes first, as it would have run first. Then I reset the buffer and throw an ESQLError shaped like the one the bound path raises for that value. OnBatch should still fire with the rows sent.

Tests should check that both modes store identical rows, including NULLs and missing fields. They should also check that statement splitting at the size limit loses no rows, that a duplicate key is reported by Flush, and that a non-finite value throws.